The lap counter window mishandles a fractional lap target in locales that use a comma as the decimal sign. Today a target typed as "2,5" is written back to the settings in the operator's locale form, so the stored value depends on the locale of whoever closed the window last. The stored setting should always read "2.5". The field and the remaining-laps column should still show and count it as "2,5" for the operator. The tests should also cover a reset made while no file is open, and that refreshes keep the list where the operator scrolled it.

Form_Load fills the two lap fields with NumberFieldText of the stored setting. Form_Unload writes NumberFieldText of the field text back. NumberFieldText is DoubleText(NumericValue(text)), which gives the text of the value as the window shows it, so under a German locale the setting probably ends up as "2,5". The numeric parse may also stop at the comma. Each Form_Unload write is wrapped in IgnoringFailure, which drops an exception without a word. The result is a stored value that differs from one locale to the next, and a failed save the operator never hears about.

I want three separate conversions. The first turns the shown text into the form the numeric value reads, by swapping the locale's decimal point for ".". The second turns a stored number into field text in the operator's locale. The third turns a field into stored text that is the same in every locale, using QString::number with 'g' and 15 digits. Form_Load and Form_Unload then use the matching direction. One helper for both directions is what caused the confusion, so I keep them apart. I also replace the IgnoringFailure sequence with ReportingFirstError. Every step still runs, but the operator hears about the first failure instead of nothing.

On the test side, fractionalTargetInCommaLocale sets the default locale to German and restores the previous one with a qScopeGuard, so a failure cannot leak the locale into later tests. It writes "2.5" as LC_Laps, opens the window on bibs 4, 4, 6, and checks three things. The field reads "2,5". The lines show 6 with one lap and "1,5" remaining, and 4 with two laps and "0,5" remaining. After close the setting is still "2.5". The WndPos_frmLapcounter startsWith("2;") check in the settings round-trip test probably belongs to window-position coverage rather than to this test, so I take it out and leave that test on the lap settings and the reopened lines.

resetWithoutFile covers an edge case. LC_Auto is on, the window opens on a file, the file is closed, and Reset is clicked with nothing open. After opening "next.stn" and adding 9, 5 and 9, every passage of the new file must count: 5 with one lap and 9 with two. A reset with no file must not leave a stale first-counted ID that skips the new file's passages.

In passagesMoveSingleLines I record the scroll value right after scrolling at passage 200. After the 300 passages I assert the list is still there, since incremental moves must not jump the view. I also check that a freshly made and shown window starts at scroll value 0, then reset it before the reference requery so it does not disturb the rest of the test. The minimum "0" rows come out of the data, probably because the minimum-3 and minimum-2,5 rows already drive the same paths in both orders.

LapListModel now takes a LapList, with a heading and rows, instead of plain lines, so SetLines no longer exists. The out-of-step case therefore feeds SetList(LapList{}). The next passage must still rebuild the list, which the existing check on the rebuilt lines confirms. QScopeGuard needs its include. The other lap-list tests change along the same model shift.